The in-memory host keeps project, component and routine names as raw bytes, but it never records which code page those bytes are in. The IDE reads and writes files in the system's ANSI code page, while a file written in UTF-8 keeps its own. As a result, callers such as the command-line report and the workbench's project tree and window titles decode names with one fixed assumption, so non-ASCII names in some files show up garbled. Each project and component should report the code page of the file it came from, falling back to the IDE's, so names display correctly everywhere.

Right now the memory host's MemoryProject and MemoryComponent hold names as byte strings with no encoding attached. The display code in the CLI report and the workbench decodes them with a single guess, through DisplayText and DecodeCode. The interface layer is gaining a code-page query: MemoryCodeModule gets a TextCodePage override, and so do MemoryProject and the VBE. The memory classes have to answer it. The VBE holds the session-wide ANSI code page. A project or component read from a file that turned out to be UTF-8 needs to be able to say so.

I'll give MemoryProject and MemoryComponent each a std::optional<text::CodePage>. TextCodePage() returns the stored value when it is set and falls back to the VBE's otherwise. I considered copying the VBE's page into each object when it is created, but an optional keeps the fallback live: if the VBE's page is set after the projects are built, they still follow it. It also keeps "never set" distinct from "set to the same value". The component reaches the VBE through Owner().Project().Vbe(). That walk happens inside a const method, so I need const overloads of Owner(), Project() and Vbe(). The module's override should probably defer to its component, and that needs a look in the source file.

Elsewhere, the loader has to call SetTextCodePage when it detects a UTF-8 file. The CLI and workbench callers have to pass each object's page when they decode. Paths and messages stay in the run's page. Tests should pin down three things. A fresh component reports the VBE's page. Changing the VBE's page later is reflected by a component with no page of its own. An explicit page on a component or project wins over the VBE's and does not leak to its siblings.